The shared menu input unit should only hold the rules every container and widget needs: the rectangle hit test and handing input down to children. Right now it also carries one pointer-and-click routine that depends on the input device. I want that routine out of the shared unit without changing how elements react to hovering, clicks and double clicks.

Today ProcessMenuPointer does several things. An element that is disabled or not at depth 1 is deactivated. An enabled, selectable element at depth 1 with the cursor inside is activated. With a non-null krInput, a press of kMenuAltClickKey returns AltClick first. A press of kMenuClickKey returns DoubleClick if takesDoubleClicks holds and record.time minus lastClick is under kMenuDoubleClickTime, otherwise Click, and lastClick is updated. The krMenuClick enum and the krInput forward declaration and include exist only for this routine. The panel now derives from krButton and runs the button's input handling first, so click handling probably belongs with the button rather than in a free helper every widget calls.

I'll remove the function, the enum, the krInput include and the forward declaration. The header comment will then just point at the mouse-button constants, which stay. Every caller of ProcessMenuPointer needs a look so the same behaviour lives on where it lands. That means alt-click wins over click, lastClick is updated only on a first-button click, a null input yields nothing, and activation is still edge-triggered at depth 1. A test should pin down those rules and check that the shared header still builds without the input device.